Compressed AVI decoding is only tested with closed GOPs. MPEG-4 with B-frames and open groups, where pictures after a key frame still lean on the previous group, is untested. Those files should also decode every packet exactly once, through to the last frame.

The CompressedRuns suite has three cases: h264 with B-frames, h264 without, and mpeg4 with one B-frame forced into closed groups by +cgop and a huge sc_threshold. None of them makes a group borrow references from the one before. The decoder is now changing for that situation. It stamps each packet with its frame index as the time stamp, drops pictures older than the frame it counts from, and seeks back before a key frame when pictures go missing. So this path needs its own case.

I am adding "mpeg4_open_gop" with -c:v mpeg4 -g 10 -bf 2. It omits +cgop so groups stay open, and uses two B-frames so reordering runs deeper than in the closed case. It leaves sc_threshold at its default, so extra key frames may appear. The test should hold that EveryPacketDecodedOnceToTheEnd passes here too. The name lambda picks up the new case with no further change.